The preferences tests repeat themselves. Almost every default is checked twice, by a fresh-store test and again by the random-bytes test, and the round-trip and parsing tables carry rows that differ from their neighbours only cosmetically. When a behaviour changes, several tests fail at once for the same reason, and the tables are hard to scan for what each row actually guards. I want a leaner set where each case pins one distinct behaviour: typed round trips, garbage falling back to registered defaults, and a corrupt file staying readable and writable. Real coverage must not be lost.

Right now the preferences test has a static `verifyDefaults` helper that compares nine keys against their registered defaults. Examples are `historyLimit` at 100, `launchAtLogin` true, `autoClearOption` never, `shortcutModifiers` 0xa0000, and `lastAutoClearDate` as nullopt. Two places call it. `freshStoreReadsDefaults` calls it on a brand-new store, and the test that fills the file with 8192 seeded random bytes calls it after opening that file. The full default table is therefore asserted twice. Any change to a single default breaks both tests and tells me nothing new.

The cause is that the helper is really a catalogue of defaults, not a check of any behaviour. What matters for a fresh store is that registered defaults are never written to disk, and `registeredDefaultsAreNeverWritten` still exists for that. What matters for a corrupt file is that reading falls back instead of failing, and that the store stays writable. So I plan to drop both the helper and `freshStoreReadsDefaults`. In the random-bytes test I will assert only two keys. `historyLimit` still reads as 100, since a bad limit would delete history. `excludedAppBundleIDs` still reads as an empty list, the one list-typed key. I could keep the helper and trim it, but a shared helper invites this duplication again. Two inline checks say exactly what the corruption test cares about.

The round-trip table gets the same treatment. I keep integer, boolean, a string with non-ASCII characters, a list whose items contain a comma and a leading `@`, an empty list written over a default, and a date with a non-zero offset (19800 seconds). I drop "string like a list", "list of one" and "date utc". The comma-bearing list row keeps the separator handling exercised. The offset date exercises the same serialisation path that a UTC date would take with offset zero, though I should confirm the writer does not branch on `Qt::UTC`. If it does, the UTC row has to stay. Whether a one-element list survives as a list rather than as a plain string also needs a look before I drop that row. If the format treats one item differently, that row is not redundant.

In the parsing table I keep integer garbage with a registered default, boolean "TRUE", boolean garbage, and the string key holding a comma-separated value. I drop "integer garbage, no default" and "boolean 0". "boolean 0" parses a value to false, which sits close to what the garbage-to-false row already shows. The no-default integer case reads 0, and I will accept losing that, because the row that matters is the one where garbage must not become 0.

The same pruning is happening across the test suite. The settings view-model test is split into two focused tests. The first covers a refused login item. The second covers a recorded shortcut that is stored and announced, without counting every notification. The clip-list test loses its debounce scenario and several target-type rows, and its `QSignalSpy` include and chrono-literals directive go with it. The X11 clipboard test loses many capture rows, the new-item counter and the includes they needed. Each remaining test should fail for one reason only.

What the surviving tests must pin down stays clear. Typed values round-trip exactly. Unparsable integers and strings fall back to registered defaults. A corrupt file yields the default limit and an empty exclusion list, and it still accepts a write that a second reader can see.